A first start checks every place of the shipped list to see whether its bytes are exactly what the table would save, and the padding check after each name recomputes its byte masks for every word of every record. The check should cost less per place without changing what it accepts or rejects. The number of places read per block is also a private literal, so the block-edge tests hard-code 4096, 4097 and "P04096" and would silently stop testing the edge if the size changed. Tests and code should agree on one block size.

Today `savedAsItIs` reads the two length bytes, checks them against `TPlacesTable::LocationWidth` and `CountryWidth`, and then calls `zerosFrom<4>` and `zerosFrom<6>` with `from = 1 + length`. For each eight-byte word, `zerosFrom` works out the word's offset, clamps `from - at` to 0..8, looks up `kBytesFrom[n]` and ORs the masked word into an accumulator. It has no branch on the length, which matters because shipped names vary from place to place. But the clamp and the subtraction run for every word of every record, even though the only input is the length, and the length is bounded by the table's width.

So I precompute the masks. A small constexpr struct, parameterised on the word count, the last word's offset and the maximum length, builds a table with one row per length from 0 to maxLength. Each row holds, for each word, exactly the mask `zerosFrom` would have computed: `kBytesFrom[clamp(1 + length - offset(k), 0, 8)]`. The check then loads each word, ANDs it with `mask[length][k]` and ORs the results, still with no branch. I keep `kBytesFrom` rather than building masks with shifts, because a shift by 64 bits would be undefined. A memcmp against a zero buffer over the variable tail would bring back the length-dependent work I want to avoid. Both instances are namespace-scope constexpr objects, and the layout static_assert moves next to them, since the offsets 24 and 36 are baked into their template arguments.

Indexing the table by length is only valid up to maxLength. `savedAsItIs` tests `location <= LocationWidth && country <= CountryWidth` before it calls the checks, and `&&` short-circuits, so an oversized length byte never reaches the table. A length equal to the width is still in range, because the table has maxLength + 1 rows. In the country's field the last word at 36 overlaps the one at 32. That overlap is harmless because each word's mask depends only on its own offset, exactly as before.

Separately, `PlacesPerBlock` should come from a constant declared next to `TPlaceRec` in the shared header, so tests can refer to it. The block-edge test then derives its edge from that constant: it uses `edge + 1` places, names the boundary place with the same formatter, and static-asserts that the edge stays between 3 and 5000 so the 5000-place cases still cross it. The error field there becomes a QString so cases can build messages. A benchmark that runs the copy in a fresh child process measures the first-touch cost that an in-process loop hides.

What the tests must pin down is that the masks start at exactly the first byte after the name. The existing cases put padding a byte or two further in, or at the field's last byte. I add "a byte right after a name" at 84 + 1 + 4 (just past "Bern" in the second record) and "a byte right after a country" at 40 + 1 + 7 (just past "Country"), both expected to be rejected. An off-by-one in the mask table would let those two cases through.